The animation manager builds its lookup keys for "name within a list" with its own private helper. Other managers in the engine probably need the same kind of list-qualified key, so each one risks defining the rule a little differently. Related helpers elsewhere have the same problem, such as a font loader's private folder-of-path function and hand-written little-endian readers in the image reader. The animation manager should use the engine's single shared rule for list-qualified keys. Loading, unloading, lookup and existence checks must keep finding exactly the same animations as they do today.

Right now CAnimManager has a private static makeKey that returns the bare name when the list is null or empty, and "name:list" otherwise. LoadFile and UnloadFile call it with the file's section name and a list that has already been turned from null into "". GetAnim and HasAnim call it with the caller's list directly, which may be null. All four then use the resulting string to index m_anims. The rule is small, but it is owned by this one class. Duplicating it in sibling managers would let key formats drift apart.

I'll remove makeKey from both the header and the source file and call aBaseManager::ListKey from a_basemanager.h at the four call sites. The shared function has to behave the same as makeKey did. It must take a null or empty list and give back the plain name, and otherwise join name and list with a colon. I still need to check that in a_basemanager. If it treats null differently, or uses another separator, previously loaded keys would stop matching lookups. Another option is to keep makeKey as a thin wrapper, but that keeps the duplication I'm trying to remove, so I'll call the shared function directly. The GetAnim error message builds its own " : " suffix for display and is not a key, so it stays as it is. Other places are being tidied in the same spirit: the font loader uses file_folderOf, and the image reader uses payload_getU16 and payload_getU32.

A test should load a file both with no list and with a named list. GetAnim and HasAnim should find each section under the matching list, and should fail for the other one. Passing a null list and passing an empty list should resolve to the same entry. A duplicate section should still log "already exist". UnloadFile should remove exactly the keys that LoadFile added.